The BuildMenuRecord type has moved into the gamedata namespace, so the build-menu locator's overload of LocateMenuEntry that takes a record no longer names the right type. Its declaration and definition have to follow the move so the conflicts code builds and links against the record again.

In the conflicts code, the record overload of LocateMenuEntry takes a plain `const BuildMenuRecord&`. The header forward-declares `struct BuildMenuRecord;` at global scope. Now that the record lives in gamedata, that global declaration names a different, incomplete type. The header's declaration would then fail to match the real record type, and callers passing a gamedata record would fail. I put the forward declaration inside `namespace gamedata { }` and spell the parameter `gamedata::BuildMenuRecord` in both the header and the definition. I avoid a using-declaration or alias at global scope. Spelling the namespace out matches what the fixing and buildmenus headers do for the same move.

The int-overload of LocateMenuEntry keeps its parameters and only gets rewrapped to the wider line limit, so it behaves the same. Nothing in the bodies changes, so the existing locator tests should still pass as they are. A build test is enough here. One thing still needs a look: any call site or test that builds a record with an unqualified name will need updating too.